Wallets poll for a transaction and its receipt right after sending it, and today every such lookup goes to the chain database, even for transactions in the blocks that just arrived. The chain should answer these lookups for the newest canonical blocks from memory, with the same block, index and receipt (logs included) that the database holds. It must never return a transaction that has left the canonical chain after a switch to a heavier branch or a rewind. A freshly restarted node may answer nothing until new blocks arrive.

Right now the chain keeps a recent-block cache, recent_ and recentByHash_ under recentMu_, so blockByHash and related reads avoid the database for fresh blocks. Transactions get no such help. A caller wanting a transaction's position reads the lookup entry with db::readTxLookupEntry and the receipt with db::readReceipt. That is the hot path for wallets polling after a send, and it is exactly the data the chain had in hand a moment earlier in writeBlock.

Extending the recent-block cache looks tempting, but it is the wrong place. remember(stored) runs for every written block, side branches included, so an index built from it could point at a block that is not canonical. I want a separate structure that only grows when a block becomes the head. It holds consecutive canonical blocks ending at the head, each with a shared pointer to its block and its receipts, plus a map from transaction hash to block, receipts and index. The public accessor is recentTransaction, returning a small RecentTx with tx() and receipt() helpers. When it returns nothing, the caller falls back to the database.

I won't try to unwind the index piece by piece on a reorganisation. I'll clear it (forgetCanonical) whenever blocks may leave the canonical chain: after reorganise in writeBlock, and in setHead before the batch is written, so no reader finds a deleted transaction in the window. The index then refills as new heads arrive. That costs a few cold lookups after a reorg but makes staleness impossible, which matters more than hit rate.

There are a few edge cases to handle. The size bound is a transaction count, kRecentTxs at 8192, but the head block always stays even if it alone exceeds that. A legacy transaction replayed in a newer block shares its hash, so evicting the old block must remove an entry only when it still points at that old block. If the receipts handed in don't match the block's transaction count, the block is left out rather than indexed wrongly. Readers take a shared lock on recentTxMu_ and writers a unique one. The class's thread-safety comment needs to mention the new mutex.

For tests, the strongest check is agreement with the database. I'll put a small contract that emits a log in the genesis allocation, mine a plain transfer and then a block with the contract call plus another transfer. For every transaction in blocks 1 and 2, the block hash and index should match the lookup entry, the encoded transaction should match, and the receipt should equal the stored one. Exactly one log should appear across them, so the log path is really exercised. A hash that was never sent returns nothing, and a reopened chain on the same store returns nothing for the logging transaction.

In the heavier-branch test, the main-only transaction should be found in mainBranch[1] before the switch and be absent afterwards, alongside the existing database checks. The rewind test currently builds empty blocks, so each block needs one payment from alice with increasing nonces. After reading each block, its transaction should be visible, and after setHead(1) the transactions of the dropped blocks should be gone. The test file will need the hex header for toHex, and its top comment should mention the new coverage.